The value and event tests carry their own private helper that compares two `Value`s, or two `ValueMap`s, by alternative and exact bit pattern. It is there so that -0.0 and 0.0 count as different and NaN matches NaN. Other test files probably need the same strict comparison and would otherwise copy it. Move this bit-exact comparison into a shared test-support header so every suite uses one definition. Behaviour must not change: the signed-zero, NaN-capture and with_attr checks must still reject a result that is equal but not bit-identical.

Right now this test file defines `same_bits` for `Value` and for `ValueMap` in its anonymous helper section, next to `show` and `keys_of`. The `Value` overload returns false when `index()` differs. For doubles it compares `std::bit_cast<std::uint64_t>` of both sides, and for every other alternative it uses `==`. The map overload walks both maps with `std::equal` over begin/end pairs, so length and key order must match, and it compares keys with `==` and values with `same_bits`. The file includes `<bit>` only for this.

The need is reuse. Bindings, captures and attributes show up in more than one suite. Plain `==` on `Value` can't tell -0.0 from 0.0, and it can't make NaN equal NaN, so any test that asserts which signed zero was kept has to do this bit-level check. Keeping it file-local invites copies that drift apart. I'll put it in a shared test header, `describe.hpp`, under the name `identical`. That name says what the check means instead of how it works. The existing `show` could probably move there too for describing values, but I'll leave it here for now and check later whether other suites want it.

I considered making `operator==` on `Value` bit-exact. I'm not doing that, because the model's own semantics treat signed zeros as equal when captures are compared. The test `SignedZeroCapturesAreIdenticalAndKeepTheFirstValue` depends on `accepts` passing for -0.0 against a bound 0.0. Changing equality would change behaviour under test. I also thought about a gtest matcher, but a plain predicate inside `EXPECT_TRUE` matches how the calls already read. With a predicate, the rewrite is just a rename at each call site.

Edge cases that the shared version must keep: a mismatched alternative returns false even if the numbers look alike. NaN with the same payload compares equal. Comparing -0.0 with 0.0 fails. Maps of different length, or with keys in a different order, fail. The `Bindings` overloads used here are assumed to be `ValueMap` or to convert to it, so the header has to take the same types. Once the local definitions are gone, `<bit>` can be dropped from this file, and the header needs its own includes for `bit_cast` and `std::equal`.

The call sites to update are `WithAttrReplacesInPlace`, the two signed-zero assertions, and `FreshNaNCaptureIsBound`. The tests should keep pinning down that the first captured zero keeps its sign across and within an event, and that a fresh NaN capture is bound. The `accepts` check stays on ordinary equality.